Building store catalogues from a container's category tree writes through a process-wide library call, so the catalogues do not land in any particular caller's open library unit. Callers that each hold their own document and their own library session need the catalogues created in their own session's open unit. That lets several imports run side by side without sharing global library state.

Today BuildCatalogues walks the document's current level and recurses into child elements through BuildLevel. It is bounded at 16 levels and 256 nodes. Each non-"S" node is registered with the free function library::AddCatalogue, which takes an empty first argument and otherwise works on global library state. The header promises thread safety as long as each caller has its own document. That is only half true, because every caller still goes through the same global catalogue path. I will make the caller pass a library::LibrarySession and route each AddCatalogue through that session's open unit. That session is threaded through BuildLevel's recursion so child catalogues go to the same place. I prefer an explicit parameter to a thread-local or default session, because it keeps the function stateless and makes the dependency visible.

The header only needs a forward declaration of LibrarySession. The implementation includes library_session.h instead of library.h. The thread-safety comment now names the session as well. Every caller of BuildCatalogues must be updated, and the build will flag the ones I miss. A test should check that nested catalogues appear under their parents in the given session, and that "S" nodes are skipped. It should also confirm that the depth and node limits still cut the tree off where they did before.